Hostile inline text, such as long runs of delimiters or brackets, makes the inline pass keep a record for nearly every byte, and then build every event in one go. Peak memory grows far beyond the size of the input. I want much lower peak memory on such input, with exactly the same events produced and the pass still linear.

Today the pass scans text into a flat item list and resolves emphasis and link brackets on stacks. It notes in `marks_`, at the first byte of each delimiter group a match takes, an EmphasisMark saying what the group opens or closes. Then it turns all items into events in one walk. On adversarial input the records come one per byte, so their width and the full list of pending events set the peak memory. My plan is to size the offsets in records to the leaf. Below 4 GiB a 32-bit offset is enough, and only larger text pays for wide offsets. I also want to produce events a batch at a time rather than all at once.

To make batching cheap, each marked byte in `marks_` should hold the event that group becomes, flagged with kPairMark for a group of two. Every other byte holds 0. The converter then reads the event directly instead of working it out from the mark. The file header comment and the `marks_` comment both need updating. The other files that build records and consume events probably need a look too.

Tests should check that events are the same before and after on pathological delimiter and bracket input. They should also cover sequences that cross a batch boundary, and both single and double delimiter groups.